Sorting a list of strings is slow when many of them share long beginnings, such as paths, identifiers with a common stem, or text that differs only in accents or case. The current keys tell apart only the first few bytes or weights. Past that, every comparison reads and decodes both strings again from the start. Sorting should stay fast on such input and give exactly the same order as the canonical string order, including the final tie-break by bytes. Finding the shared prefix of two strings should also stop costing time proportional to the whole prefix decoded character by character.

Today `String_CollationKey` packs a single word per string: the first eight bytes for strings compared by bytes, or the first four primary weights for text. The sort in the other file compares these words and, on a tie, falls back to `String_Order`. For strings that agree in their first few characters, or that differ only at a later level, almost every comparison falls back. `String_Order` then calls `CommonCharacters`, which decodes from byte 0 with only a per-byte shortcut for ASCII. The cost of a sort therefore grows with prefix length times the number of comparisons.

I want to build a complete sort key once per string and sort by comparing keys as raw bytes. For text the key is each level's weights (for level 0 up to `kLevels`) written as big-endian 16-bit values, so that unsigned byte order matches weight order. Each level ends in a zero weight, which sorts below any real weight, so a string that is a prefix at some level comes first. The string's bytes follow last, matching the `String_CompareBytes` tie-break in `String_Order`. For byte-compared strings the key is just the bytes. An empty string may have a null `begin`, so I guard the append. The sort keeps a leading word for quick rejection, then `memcmp` with the shorter key first. I prefer this to a wider fixed word, which would only move the point where fallbacks start.

`String_Order` still runs for the initial already-sorted check, so I also make `CommonCharacters` cheaper. It compares eight bytes at a time, finishes byte by byte, then backs up to just after the last ASCII byte, which is always a character boundary. It decodes only from there, stopping before any sequence that decodes as U+FFFD. Tests should check that the keyed sort gives the same permutation as the merge sort. They should cover long shared prefixes, differences only at secondary or tertiary level, prefix strings, empty strings, and invalid UTF-8 near 8-byte boundaries. Callers of the old function need a look; the declaration in the header changes too.